The alarm-limit "应用" action accepts any whole number from -32768 to 32767. That allows nonsense values such as an alarm temperature of 30000 °C or a negative count. An alarm temperature should be a whole number from −50 to 100 °C, and the count a whole number not below 0. A fraction should be refused, not rounded. When a value breaks its box's rule, the message should name the box and what it accepts, so the user knows what to fix.

Today applyAlarmLimits checks each box only against a storage range. A blank box gives "您的输入为空". Anything that is not a whole number from -32768 to 32767 gives "您的输入格式不对". In both cases the row keeps its values. That range only guards the storage width and says nothing about what makes sense for a temperature or a count. I want to separate two failures: text that is not a number at all keeps "您的输入格式不对", while a real number outside its box's rule gets a message naming the box and its allowed range. A fraction such as 12.5 must be rejected, because silent rounding would store a value the user never typed. The empty-table case and the kNotStored path stay as they are.

I still need to check how the boxes are parsed and where the messages are built. The header comment must describe the new rules. Tests should pin down several cases: −50 and 100 accepted, −51 and 101 rejected, 0 accepted for the count while −1 is rejected, 12.5 rejected, text rejected with the format message, and the row unchanged after any rejection.